The comparison suite has no cases for the new Detail control, so nothing checks that the rig's detail passes match the reference output. I want cases that switch Detail on, at a default size and at a wide size on an odd-sized frame in the other mode, so regressions in the detail process get caught.

The parameterised comparison suite builds its cases with make() and with withControls(), which sets matte source, premultiplication, erode and output alpha. EffectSettings now carries detail and detailSize, and the rig runs the detail process after the extension whenever detail is above zero. But no case here sets them, so every case leaves detail at its default of 0 and the detail passes never run in this suite. A small withDetail helper in the style of withControls keeps the case table readable. That is better than writing the fields inline, because the table is a list of CompareCase values built from helper calls.

I want two cases. The first turns detail on at 1.0 with size 2.0 on the usual 160 by 90 frame in mode 0. The second uses 97 by 61 with mode 1 and preserve set to false. There I set detail to 2.0 and size to 7.5, so odd dimensions and a wide blur window are covered too. The fast-kernel cases already cover the edge cases such as non-finite values, one-row frames and windows wider than the frame, so this suite only needs to compare the whole frame.